Run-length compressed BMP pictures (the 4-bit and 8-bit kinds) are not checked against their own data before decoding. A file cut short or missing its end-of-picture code gets through the "cut short" check, which today handles only plain and bit-field rows. Qt then decodes it, and any pixels it finds no data for are whatever memory the image buffer held. Such truncated files should be refused as cut short before a pixel is decoded. Pictures that legitimately end their runs early should decode with the missing pixels cleared to a fixed value, never leftover memory.

Today CheckBmpData reads the pixel offset and compression from the header. It only measures rows for kPlain, kBitFields and kAlphaBitFields, where it can compute a stride and tell whether every row fits in the bytes. For any other compression it simply returns. The comment explains why: run-length rows can hold many pixels in a few bytes, so a length check means nothing. The result is that a truncated run-length BMP passes the check. DecodeWithQt then hands it to QImageReader::read into a default QImage. The reader allocates the image itself and leaves uncovered pixels unwritten, so they hold stale memory.

Length cannot decide it, but the stream's structure can. A complete run-length picture reaches the escape 0 1. So I want a small walker that starts at pixelsAt and steps through two-byte codes. It skips a run (count non-zero) and an end-of-row (0 0). It skips the two offset bytes after a jump (0 2). For an absolute block (0 n) it skips the stored bytes: n for 8-bit, (n+1)/2 for 4-bit, padded to an even count. It returns true on reaching 0 1 and false when it runs out of bytes. If the end code is missing, CheckBmpData raises RaiseCutShort(size); otherwise it returns, since no stride check applies. The loop guard of at + 2 <= size keeps every read in bounds even when a jump or absolute block skips past the end.

The end code can legitimately come early, so the decoder itself must not leave memory as it was. I'll take source.Reader() and build the QImage from reader.size() and reader.imageFormat(). I'll fill it with 0 when it is not null and let read() fill it in place. My understanding is that Qt's readers reuse a matching image; that is worth confirming for the BMP reader. For an indexed format, 0 probably means palette entry 0, the picture's first colour.

Tests need a way to make such files. I'll add a helper in the test support that builds an 8-bit run-length BMP with a grey palette, one run per row of grey y, and an optional count of rows before the end code. The damaged cases should include the stream without its two-byte end code and the stream cut in half, both expecting CutShort(200, 160) with no pixels counted. The whole picture should check and decode at 200 × 160 with row 37 from the bottom grey 37. A picture ending after 10 rows should have row 9 grey 9, and the rows above it black.